A multi-line text view has no placeholder, unlike a single-line text field. Screens such as comment boxes need an empty text view to show a hint like "请输入..." in a lighter colour. The hint should vanish once text is entered and come back when the text is emptied again. Screens set the hint through the usual "placeholder" property, and visibleText should report the hint while the view is empty.

Right now the TextView header holds the text, font, text colour, alignment and container inset. visibleText() returns content_.text() inline, so an empty view reports nothing and draws nothing. TextField already has a placeholder, and its "placeholder" property applier exists, so I'll give TextView the same pair: placeholder and placeholderColor. Each setter goes through setDrawn, so a change redraws like any other drawn property. The colour defaults to Color::white(0.7) to match a text field's grey. I'm also adding a primaryLanguage string defaulting to "zh-Hans", like a text field's, for the keyboard language it reports. visibleText() stops being inline and moves to the source file. There it returns the placeholder when the text is empty and the text otherwise.

Drawing: the cairo text-view painter draws the placeholder in placeholderColor, in the same rect and font, only when the text is empty and the placeholder is not. It does this before the normal text, so the caret path is unchanged. The property appliers need a TextView "placeholder" entry so screens can set it. The drawn-property test suite should list both setters so that each is checked to trigger a redraw. A rendering test should give an empty view a red placeholder and expect red pixels. Then it sets text and expects no red but inked pixels, and with visibleText switching. Finally it empties the view again and expects the placeholder back.